The backend contract tests cannot yet check window activation or stacking order, and they cannot act while a message box is open. Tests are wanted that cover reopening an already open window (it should become active and come to the front) and behaviour while a box is on screen. This needs the headless driver to offer the same operations as the Qt and Win32 drivers.

The headless driver's answer_box only queues an answer through backend_.answer_message_boxes. Nothing runs while the box is up. The driver also has no way to activate a window as the user would, and no way to ask which of two windows is in front. The new contract tests need all three, and every driver must provide the same ones. In this driver, activate calls ui_->system_activated(w, true). The headless backend has no stacking order, so in_front treats "active" as meaning "at the front". This is the same shortcut the Qt offscreen driver takes.

For while_open I install a one-shot backend_.on_message_box callback. It runs the step when the box is raised and then clears itself, so a later box does not run it again. It captures while_open by value. It relies on the backend raising the box at that moment. Whether on_message_box fires before the queued answer is used still needs a look. The tests should check that the step runs while the box is open and that it runs only once.